The fuzz harness only checks the sample scan. The code that walks a WAV file's chunks to find "fmt " and "data" gets no fuzzing, and that walk is what handles files whose data do not start at byte 44. The harness also keeps its own copy of how scan parameters are derived from a header, and that copy can quietly drift from what the preview really uses. I want every fuzz input to also exercise the chunk walk, whether over the whole file, over its first bytes, or through a reader, and to check that what it reports is consistent and stays inside the file.

Today `kChecks` holds only `check_scan`, so each input goes through the scan comparison and nothing else. The local `generate_params` rebuilds the parameters by hand. It takes sensitivity and filter from the control, sets `byte_rate`, and puts `data_start` at `fmt_length + 29`. For PCM RIFF/WAVE it picks a situation of 1 to 4 from `block_align` and `channels`, adds 10 for double speed, and takes `end_mark` from `data_size`. That duplicates logic the preview side has to own anyway. If the preview's rule changes, the fuzzer keeps comparing against an outdated rule. I'll have it call `preview::generate_params` with `{sensitivity, filter_ms, double_speed}`, so both sides share one definition. I still need to confirm that the preview version gives the same results for the plain-header case, or the scan check will start failing for the wrong reason.

The bigger gap is the chunk walk in `audio/wav_chunks.h`. It parses lengths that come from the file, and a fuzzer is good at exactly that kind of input. Rather than build a second reference walker, I'll check invariants that any correct walk must meet. For each chunk found: its body starts `kChunkHeader` bytes after its header, its header is at or after `kFirstChunk`, its body ends within the file size, and its usable size never exceeds its declared size. Across chunks: "fmt " ends at or before the "data" header, format fields imply a "fmt " chunk, and a layout reported as plain has its data offset at `kPlainHeaderSize`.

Then come consistency checks across the different ways the walk is run. I walk the whole file, and I also walk prefixes of 0, 12, 44 and half the file, passing the full size so the walk knows how long the file really is. A prefix walk may stop early. When it reports `FoundData`, though, its fmt and data must match the whole-file walk. I'll skip a prefix longer than the file, which only matters for very short inputs. Each walk gets its own vector holding exactly the bytes walked, so a sanitizer flags any read past the prefix. That is the reason for copying instead of passing spans into `in.file`.

The reader path (`read_wav_chunks` over a `ReadSource`) is probably what the command-line chunk lookup uses. It should agree with the in-memory walk on fmt, data and format fields. If the two parsing routes disagree, the same file would behave differently depending on how it was opened.

Last, the located layout feeds the scanner, so I check it against the walk it came from. When `located_layout` returns a layout with nonzero `bytes_per_sample`, data must exist, and `data_start` must equal the data offset plus one, since the scan positions are one-based. `end_mark` plus `kPlainHeaderSize` must not go past the file size plus one. A zero `bytes_per_sample` means the file will not be scanned, so I skip those checks.

Beyond the new includes (`wav_chunks.h`, `wav_layout.h`, `preview/recording.h`), this needs those modules to expose the names used here, such as `ChunkWalkEnd::FoundData`, `plain()`, `data_offset()` and `ReadSource`. I'll check that they do. The fuzz target is the test. Seeds with a chunk between "fmt " and "data", a declared data size larger than the file, and a plain 44-byte header would cover the main branches quickly.